The screensaver password prompt takes the show's colours: a black background and yellow caption text, instead of the normal application look. It should always use the application's standard colours, whatever the show window behind it uses, so it reads as an ordinary dialog.

Today the `PasswordPrompt` constructor calls `setPalette(QApplication::palette())`, which looks like it should pin the standard colours. In Qt, though, a palette only overrides the roles that are marked as set in its resolve mask. A plain copy of the application palette probably has no roles marked. So the widget still inherits from its parent, the show window. That parent is why the window colour comes out black and the caption yellow.

The fix is to take the application palette and write every colour back into it with `setColor`, across all colour groups and all roles. That marks each role as explicitly set, so inheritance can no longer fill any of them. I prefer this to a style sheet or re-parenting, because it keeps the dialog's place in the widget tree and stays with the platform style. The QLabel and other children should then inherit the prompt's palette, not the show's.

A test should parent a prompt to a widget whose palette sets a black Window and a yellow WindowText. It should then check that the prompt's colours for those roles, and for the label, match `QApplication::palette()`.